Ombrix can draw a pattern and save it only as a BMP file. Users want to put the picture on the desktop as wallpaper from inside the program, without saving a file and setting it by hand. They also want the option to save as PNG. The wallpaper should fit the real pixel size of one screen or of the whole desktop, including on high-DPI and multi-monitor setups.

Right now the main form's left panel has Start and Save buttons. The save dialog offers a single bitmap filter, and its default suffix is bmp. Nothing knows how large the desktop is in device pixels. Sizing a wallpaper needs that figure. A screen's geometry is in logical units, so on a scaled display I have to multiply by devicePixelRatio. I'm putting this in a free function, ScreenPixels, declared next to the form class so tests can reach it. A screen that reports no size gives 0 x 0. DesktopPixels unites every screen's rectangle, with the origin and the size each scaled by that screen's own ratio. Mixed-DPI layouts are probably only approximate, but the result is a bounding size, which is what spanning needs.

The form gets a WallpaperBtn between Start and Save, with its handler WallpaperBtnClick. It opens a modal dialog where the user chooses "this screen" or another kind. The tab order has to include the new button. The save filter gains PNG, and choosing it must change the default suffix to png. Tests should pin down the button's parent and geometry, and a PNG save that appends .png and keeps the picture's size and pixels.